The Creator field of the saved slip PDF is just the name of the program file, so it depends on how the executable is called and does not say which version wrote it. It should give the product name and version. The graphical and command-only programs should give the same value. A program without version data should still get a sensible name.

As I read it, the PDF's Creator is probably taken from the running executable's name today. The GUI test only checks that it starts with "gps", and that breaks now that the program file is GPS_PROGRAM and a separate GPS_PROGRAM_CLI exists. The executables carry version data that TQVRFileVersion can read: ProductName "Emissor de GPS" and FileVersion GPS_VERSION, the same in both. Building the Creator from those gives one value whichever program saved the slip. The title already carries the version in the same way. I want a SlipPdf::criador that takes an executable path rather than reading the current process. That way the test can point it at any binary.

The edge case is an executable with no version data, such as a test program. There it should fall back to the file name from QFileInfo, never to an empty string or a bare " ". The test should check three things. Both built executables must give exactly "Emissor de GPS " followed by GPS_VERSION. The test's own applicationFilePath must give just its file name. The GUI test's Creator check has to be updated to match.